Partly wanted first and last pages of a plain (unencrypted) file read take their own path: they land in pieces and get a separately computed check value. I want every partly wanted page handled the same way, whether the file is plain or encrypted, so there is one place where a page is checked.

Today `FileRead` marks a partly wanted page of a plain file as `Split`. Its wanted bytes go straight into the caller's buffer and the rest go into the scratch image around them. The kind 0 check is then rebuilt by `SplitPageCheck` from three `XorWordsShare` pieces, each rotated by its byte offset's lane. This only works because the header declares `XorWordsShare` as a public helper, with a contract of its own about trailing bytes. Keeping the plain-file vetting equal to a whole-page read depends on that fragile lane arithmetic. The rest of the kind 0 vetting also has to be copied into the split branch by hand.

I'll take the encrypted-file path for all partial pages. The header and data come whole into the scratch image, and the wanted bytes are copied out. The cost is a copy of at most two pages per read. Once the split path is gone, the helper is dropped from the header and its implementation. The `Split` field leaves `PagePlacement`, and `SharesOfPiecesMakeTheWordXor` is removed. The existing `CountCRC` tests remain the check value's coverage, though partial reads at odd offsets and lengths on plain files probably need a look in the read tests.